The open-file window wires its list and menu events differently from the other forms. Each connection carries its own copy of the error-guard wrapper, so the guard only applies when an event arrives through a signal. Code or a test that calls a handler such as Drive1_Change or Mnu_ReadCSV_Click directly gets no guard, and an exception can escape. The window's progress bar also still uses a project-local widget instead of the shared platform one. I want every handler guarded however it is reached, the wiring to look like the other forms, and the shared progress bar.

Right now frm_Open connects Drive1, Dir1 and File1 and the three menu actions with lambdas. Each lambda calls ui::guarded around a call to the member handler. The handlers are plain methods with no protection of their own. Drive1_Change is the only one with any error handling: it catches vb::Error, shows "ディスクをセットしてください" for numbers 71 and 68, and calls ui::ShowStdError for anything else. Anything that is not a vb::Error, and any failure in Dir1_Change, File1_Click, readCommand or Unload, is caught only if the call came through one of those lambdas.

The guard is in the wrong place. It belongs to how the event was delivered, not to the handler. The other forms are moving to a shared event header with a bind helper. That helper connects a signal to a member function and can pass an index, which is how tbxEdit GotFocus and LostFocus are wired in the edit forms. If I adopt it here, the connection only names the handler, so the guard has to move inside each handler body. That is better anyway, because a direct call now behaves the same as a signal-driven one.

I could keep the lambdas and also add the guard inside the handlers. That would guard twice, and the repeated wrapper would stay at every connect site. I could also put the guard inside bind itself, but then direct calls would still be unprotected. So I wrap each handler's body in ui::guarded and wire everything with ui::bind.

Some details need care. QAction::triggered passes a bool, and Mnu_ReadCSV_Click, Mnu_Read_English_Click and Mnu_Close_Click take no arguments. bind has to drop the extra argument the way a plain member-function connect does, and I need to confirm it does. In File1_Click the early return on an empty name moves into the lambda. It now returns from the lambda instead of the method, but nothing runs after the lambda, so the behaviour is the same. Drive1_Change keeps its inner try/catch unchanged inside the guard, so the disk message and the ShowStdError path stay as they are. The outer guard only adds cover for other exception types. Mnu_Close_Click runs Unload inside the guard, and the lambda touches nothing after that call. I capture by reference where the body uses locals, and by this for the one-liners.

ProgressBar1 becomes ui::ProgressBar. readCommand and anything else that drives the bar still needs a look, to make sure it only uses calls the shared widget provides. Once nothing refers to inventory::ProgressBarVb it can probably be removed, but that needs a check across the project. The header declaration of ProgressBar1 has to change type as well. The file needs the platform/ui/Events.h include.

A test should call Drive1_Change directly with a drive root that does not exist. It should check that the disk prompt appears and that the folder list and label keep their previous values. It should also make a handler throw something other than a vb::Error and confirm the exception does not escape a direct call. Triggering Mnu_ReadCSV through its QAction should still reach readCommand with the Japanese label set, and Mnu_Read_English with the English one. Clicking a file should still enable Mnu_ReadCSV and update the current path label.